When the preview reports a clicked row, the main window reaches into the list's tree widget to pick and reveal that row. The list is being moved behind its own row interface so other code stops depending on the widget. The click handling here should go through that interface too, with the same visible behaviour.

Today the rowClicked handler in connectPreview looks up ListView1->topLevelItem(row). If there is an item, it makes it current, marks it selected and scrolls to it. An out-of-range row yields a null item, so nothing happens. The other listeners (ListEditing, ListDrag) are now switching from m_rows.view() to operations on FileRows, such as rowCount, rowAt, surface and isList. This handler is one of the places still tied to the tree widget.

I'll check the bounds myself against m_rows->rowCount() and reject negative or too-large rows, since there is no null item to lean on anymore. Then I'll call m_rows->makeCurrent(row) and m_rows->scrollTo(row). I still need to confirm that makeCurrent also selects the row, the way setSelected(true) did. Otherwise the list's itemSelectionChanged feedback to the preview could behave differently.

A test should click a valid preview row and check that the list's current row matches and is scrolled into view. It should also send -1 and rowCount() and check that nothing changes.